The server's standard procedure catalog exposes item, stock, package and pricing procedures, but it offers none for item templates. Clients therefore cannot call template operations through the normal procedure interface. Those procedures should be registered alongside the other item procedures so clients can use them.

ProcedureCatalog::Standard() builds the shared catalog by calling one Register*Procedures function per domain, in order: item season, item price, item editor, item stock editor, item stock matrix, package, and so on. Each of these comes from its own header under server/procedures. There is nothing for item templates, so any template procedures that exist elsewhere never reach the catalog and cannot be dispatched. The fix follows the existing pattern. I include a template procedures header and call its register function right after RegisterItemEditorProcedures, which groups it with the other item editing procedures. Setting up a separate catalog or registering lazily would break with how every other domain is wired.

The header and its implementation probably still need writing, and the build files need a look so the new source gets compiled. Registration order may matter if procedure names collide, so the template names should not duplicate any editor or stock procedure. A test should build Standard() and check that the template procedures resolve, and that the existing item procedures are still present.